When one of the socket-driven GUI tests fails on a command, the failure says little. Often it prints only the program output or the whole client log. It does not say which line was sent, whether sending it or waiting for its reply went wrong, or what arrived instead. Where two commands are chained in one assertion, nobody can tell which one broke. Bare send and close checks print nothing at all. I want every failed command step in these tests to name the line and the step that failed. Then a red run on a build machine can be diagnosed without rerunning it by hand.

Today each test drives the program through a `LoopbackClient`. It calls `SendLine` and then `ReadReply`, joined with `&&`, and often wraps them in a local `command` lambda that returns a plain bool. An assertion such as `command("33045 m.nvm") && command("32979 psz 3")` then streams `run->Output()` or `client.log`. Neither says which of the two lines failed. Neither says whether the write failed or the reply never came. `client.log` is also cumulative, so the failing exchange is buried under everything before it. Plain `ASSERT_TRUE(client.SendLine("104"))` and `EXPECT_TRUE(client.ReadUntilClosed())` carry no message at all.

The cause is that the knowledge of what just happened lives inside the client, but the tests only get a bool back. One option the code already hints at is streaming the line at each call site, as one model-views test did with `<< line`. That has to be repeated everywhere and still cannot tell a send failure from a read failure or a timeout. So I put it in the client. A `Command(line, &reply)` sends and reads in one call and returns a `testing::AssertionResult` that describes the failure. A `LastStep()` reports the most recent send or read and how it ended, for the places that still call `SendLine`, `ReadReply` or `ReadUntilClosed` directly. The reply pointer stays optional, because some callers collect the text into `before` and others only need success.

In this file the two `command` lambdas shrink to a call to `client.Command(line, &before)`. The chained assertions stream `client.LastStep()` ahead of the output or log they already print. I keep `run->Output()` and `client.log` in the messages because they carry different information: what the program printed, and the whole exchange. `LastStep` only pinpoints the step that broke. In the About-box test, the single `SendLine("32841") && ReadReply()` becomes `Command("32841")`. The bare `SendLine("104")`, `SendLine("105")`, the `ReadReply` after pressing Return and `ReadUntilClosed` gain `LastStep()`. I leave `EXPECT_FALSE(client.ReadReplyWithin(300))` alone. There the expected outcome is that nothing arrives, and its own message already explains the failure.

Other test files use the same pattern and get the same treatment. The socket-questions test, window-modes test and model-views test all chain `SendLine` and `ReadReply`. One model-views case needs care. It runs the reply wait on a reader thread and spins on a `std::atomic<bool>` while grabbing frames. An `AssertionResult` cannot be atomic, so I keep a separate atomic flag for when the thread has ended. I store the result in a plain variable and assert it after `join()`, which orders the write before the read. Call sites that streamed `line` themselves no longer need to, if `Command`'s message names the line.

The edge cases live in the client itself. `LastStep` has to be meaningful before any step has run, and after a close detected by `ReadUntilClosed`. A timeout should say so instead of looking like an empty reply. A reply that arrives partially should probably show what did arrive, so an error line from the program is visible in the failure. The text should stay short, since it is printed next to the full log.

For checking, the GUI tests themselves pin the normal path: every converted call must still pass exactly as the old `&&` chains did, with the same replies landing in `before` and `said`. It would be worth a small direct check of the client too, probably against a loopback listener. It should send a line that is never answered and confirm that the failure message names that line and reports a timed-out read. A refused write should be reported as a failed send.